When ZALGORITM_gera_numero_unico is called without the second number, it returns 1 but leaves whatever text was already in the output buffer. Callers may then read stale text as if it were a result. On that failure the output should be an empty string, as it already is for other failures.

Right now ZALGORITM_gera_numero_unico puts out == nullptr, size < 1 and second == nullptr into one guard at the top. It returns 1 before out[0] = '\0' runs. So a missing second pointer leaves the caller's buffer untouched. A later error path, the size-10 call in the test, does give an empty string. The fix is to split the guard. The pointer and size checks stay first, because with a null out or zero size there is nowhere to write. Then the buffer is cleared, and only after that is second checked. I could instead clear out inside one combined branch, but that branch would still have to test out and size before writing.

The test should fill out with something like "junk" before the call that passes nullptr for second. It should then expect return 1 and an empty string. The existing nullptr-out and size-0 cases stay as they are and still return 1 without writing.